Clicking the caption label that sits next to an option button or check box does nothing today. With a native control, a click on the caption selects the button. The wanted outcome is that a left click on such a label clicks and focuses its button, so mouse users get the behaviour they expect.

The controls header creates labels and option buttons as separate widgets. Nothing ties a label to the button it describes, so a release over the label's text is lost. I want one helper in this header that any form can call with a label and a button. Each form could instead subclass the label or override mouseReleaseEvent itself, but an event filter parented to the source widget needs no new widget type. It also dies with the label and works on any QWidget, including the existing ClickLabel.

The filter should act only on a left-button release whose position is still inside the source's rect. That way, pressing on the label, dragging off and releasing cancels the click, as it does on a real button. Before calling click() it moves focus to the target with MouseFocusReason. The filter returns false so the label still sees its own events. The header needs a forward declaration of QAbstractButton, and the implementation needs QMouseEvent. A test should check these cases: a left release inside the label clicks and focuses the button; a right-button release does not; a release outside the label's rect does not.